Two CMap decoding faults need fixing. First, a text or binary CMap that has an empty Ordering gets no collection to-Unicode table, even when the font's CIDSystemInfo names a known collection such as Adobe-Japan1. Text in such fonts then fails to map to Unicode. A CMap with no Ordering of its own should use the font's, and a non-empty Ordering should still decide the table. Second, a -UCS2- CMap reads its byte pairs in the machine's byte order. They should be read high byte first, the way every CMap code is written, so the result is the same on any host.

There are four places that attach a collection to-Unicode table. For the named identity and charset CMaps, loadNamed goes through the file-local helper loadOrderingUnicode. That helper picks the CMap's own Ordering when it is non-empty, falls back to sysinfo->ordering, and returns nothing without a sysinfo. The text path in parseTextBody and the binary path in CMap_readBinary skip that helper. They call CMap_loadCollectionUnicode with c->ordering directly. When the Ordering is an empty string, no collection matches, so the table stays null even though the caller passed a sysinfo for Japan1.

The fix is to reuse the existing fallback logic rather than copy it. I'll move the helper out of the anonymous area and export it as CMap_loadOrderingUnicode in the header, next to CMap_loadCollectionUnicode. Then all the call sites use it: the two in loadNamed, the one in the text parser and the one in the binary reader. The text and binary paths already guard the call with a sysinfo check, and the helper also returns nothing without one, so the extra check does no harm. A CMap whose Ordering is non-empty but unknown keeps getting no table. The helper does not fall back in that case, and I want that behaviour kept, because the CMap's own Ordering should win when it has one.

The UCS2 kind in CMap_decodeString currently copies the bytes as 16-bit units in the machine's order. On a little-endian host, 0x00 0x41 comes out as U+4100, not 'A'. I'll build each unit as the high byte followed by the low byte. A trailing odd byte is still dropped, as it is today. A zero unit would end the output string early, so the decoder skips it. The byte reading must give the same result for both mode values.

For tests, I want one that runs over both the text and the binary form, using a Japan1 sysinfo and a cidchar that maps code 0x41 to CID 34. With Ordering "" the map table should exist and decode 0x41 to 'A'. With Ordering "Test" there should be no table. The charset test should then feed 00 41, 65 E5, 00 42 and a lone 07, expect "A\u65E5B" for modes 0 and 1, and replace the old little-endian expectation.